The processing header keeps its own copies of the menu command numbers: subtract dark, apply flat field, merge, undo last filter, processing history, auto-processing and label. These copies can drift from the app's central command ids. The menu commands should have one authoritative source, and this header should keep only the dialog control ids.

Today processing_cmd defines kSubtractDark, kApplyFlatField, kMergeImages, kUndoLastFilter, kProcessingHistory, kAutoProcessing and kLabel next to the dialog button and control ids. The app already has app/command_ids.h, which defines these commands in the cmd namespace. Holding a second set of numbers means a renumbering in one place silently breaks RunCommand lookups in the other. So I drop the command numbers from this header and keep only the dialog control ids such as kOk. I also update the header comment to say the command numbers live in app/command_ids.h.

Every user of the old names has to switch to cmd:: instead. The GUI test now uses cmd::kSubtractDark, cmd::kApplyFlat, cmd::kMergeImages, cmd::kUndoLastFilter, cmd::kProcessingHistory, cmd::kAutoProcessing and cmd::kLabel, and it includes app/command_ids.h. kApplyFlatField becomes cmd::kApplyFlat, so I have to map that rename by hand and not search-and-replace. I should grep for any other unqualified use of the removed names. The CommandsAreRegistered test should confirm that each cmd id is still enabled, and the existing merge, label and dark tests still run their commands through these ids.